The Master Clock shows daylight saving only by colour: light grey for daylight saving, bright white for standard time. That is lost on monochrome terminals and on readers who cannot tell the two apart. Each place should also show a visible mark next to its time whenever daylight saving is in force.

Today the end-to-end check in wait_screen_matches reads each slot's name, its 11-character time at time_column(k), and the foreground colour of that time's first cell, then compares them with what the C library predicts. Once the clock draws a marker in the cell just left of the time, a "*" in daylight saving and a blank in standard time, this check must read that cell too. Otherwise a screen with the right colour but a wrong or missing mark would still pass. I compare the mark with what want[i].fg implies rather than keep a separate expectation. The colour is already derived from the library's DST answer, so tying the mark to kGrey keeps the two in step.

The failure message has to include the mark. Otherwise a mismatch caused only by the mark would print colours that look identical to the expected ones and be hard to read. The check reads column time_column(k) - 1. That relies on the slot layout keeping two blanks between the name and the time, and the mark takes the second of them. A test should catch any slot whose mark and colour disagree, in either direction, at every checked minute.